When a map is launched again, the launch dialog opens on its default game type and mod. It should instead reselect the game type and mod used last time. Each choice should be restored only if the map still offers it, so a stale or unknown choice never puts the dialog into a state the map cannot launch.

Today `Load()` fills the launch model's radio buttons and mod list from the map alone. In this test `Radio_Selected` comes out as 1 for a map offering free-for-all and CTF. Launches are already recorded with what looks like a game type number and a mod name. Nothing feeds those back into the model, so the user has to set them again every time.

I'll add a step, `Choose_As_Before(Model, game_type, mod)`, that runs after `Load()`. It applies each remembered value on its own. A game type is taken only if its radio button is offered. A mod is taken only if it is in the model's mod list. If a value is rejected, the current selection stays as it is.

The test should pin down these cases:
- An offered pair (4, "MYMOD") is taken in full.
- An unoffered type with an unknown mod (3, "CPMA") changes nothing.
- An out-of-range type with a known mod (9, "BASEQ3") keeps the radio and still switches the mod. This also shows the upper-case name matching index 0.
- A "none recorded" value (-1, "") is ignored.

Finally, `Launch_Choices_From(Model, Game)` should still report game type 4, so the restored choice reaches the launch itself.